The list-report benchmark reports only wall-clock times for the first run and the warm runs. When the machine is busy with other work, those numbers swing a lot, so comparing runs across changes or machines is unreliable. I want the benchmark to also report the process CPU time for each report run: for the first run alongside its wall time, and as a summary over the warm runs. That gives a figure less distorted by machine load.

Right now the loop around RunListReport starts a QElapsedTimer, converts the elapsed time with msSince, prints it for round 0 and adds it to the warm Samples for later rounds. The summary line prints only wall-clock milliseconds. Wall time includes time spent waiting while other processes hold the CPU, which is why it is noisy on a loaded box. The file already calls getrusage for peakRssMb, so reading ru_utime plus ru_stime from RUSAGE_SELF fits naturally. I'll add a small helper that returns that sum in milliseconds and take its difference around each run.

I take the CPU reading after starting the timer and again after msSince, so both measure about the same span. The first run keeps its own print line, now with CPU appended. Warm runs feed a second Samples, warmCpu, which gets its own summary line formatted like the wall-time one. I'm using RUSAGE_SELF, so CPU time from other processes isn't counted. CPU time can also exceed wall time if the report work runs on several threads, which is fine because it is reported as a separate figure. The timeval conversion has to add microseconds divided by 1e3 to seconds times 1e3. Checking it means confirming that the CPU figures are plausible next to the wall figures.